Today the pigeon file loader accepts a file whose record count is larger than the records it actually holds. It silently hands back only the whole records it finds. A truncated result file then looks like a complete one, and trailing bytes or a half record go unnoticed. Any file whose length doesn't match its count should be refused as damaged, with a message that names the file and says what is wrong.

Right now LoadPigeonFile rejects only two cases: a file too short for the count, and a negative count. Otherwise it reads the lesser of the count and the whole records present, and sets `shortened` when that is fewer. A half record at the end, or bytes past the counted records, are simply ignored. Callers get a partial list that can pass for the whole result. The `shortened` flag only helps if every caller checks it, so I'm removing it and making any length mismatch Damaged, with no records returned. Callers that read `shortened` still need a look.

I'll work the check out from the count and the file size. It covers four cases: a negative count, a record missing, a record cut short, and extra bytes after the last record. The missing and cut-short messages name the first bad record, 1-based. A helper builds the Damaged result and puts the native-separator path in front of every error, including the file-open failure, so the header comment should say that the error names the file.

Tests should pin down these cases:
- the exact size loads,
- count+1 records with nothing after the last gives "missing",
- a partial tail gives "cut short",
- extra bytes are flagged,
- an empty file still comes back Empty.